The thumbnail loader and the page holder each carry their own hand-written background worker: a thread, mutex, condition variable, job slot and cancel flag, all behind a private Worker struct. This logic is duplicated and easy to get subtly wrong. Both should share one tested "latest request wins" worker that behaves the same in each.

Today the thumbnail loader keeps a std::unique_ptr to a private Worker struct. For the page holder, I can read that struct directly. It owns the HttpClient, the reading mode, the limits, a mutex, a condition variable, stop and has_job flags, the pending token and URL, an atomic cancel flag and a std::thread. Its run loop waits for a job, fetches it and checks superseded() before capture and again before posting deliver back with a queued call. The loader probably repeats the same loop for its cache and size. I'm pulling that thread-and-slot machinery into a shared LatestRequestWorker. The client, cache and size become plain members of the loader and are touched only on the worker thread. I'm not keeping a per-class struct, because the lifetime rules would still be duplicated in each class.

Declaration order matters here. Members are destroyed in reverse order, so worker_ has to be declared last. That way its thread is joined before client_, cache_ and size_ go away. The page holder gets the same layout, and its per-job work becomes a load(token, url) member. Tests should pin three things. A newer load supersedes an older one, and the older answer never reaches deliver. The older transfer is aborted. Destroying a loader mid-fetch joins cleanly.